On small laptop screens the firmware update panel can cut its own text. At 1366 × 768, and at the same screen with 1.5× scaling, its caption, the file row or the status line ("Идет обновление ПО, пожалуйста ожидайте...", the prompt to switch off the ignition) may be clipped. Users then miss what the panel is asking them to do at a critical step. Every label in the panel should be shown whole at both sizes, with no status showing and with each long status showing. A test should keep it that way.

The firmware panel tests check the flow: the terminal upload shown through the restart, the version label afterwards, the session state. Nothing checks how the panel looks when the main window is only as big as a small screen. The status text is the longest thing the panel shows, so a fixed or tight layout probably clips it first. The labels most at risk are the caption, the file row and the status label. The layout itself still needs a look to see whether they wrap or elide.

I want the same check the error log test is getting, by way of the shared shown_whole.h helper. CutLabels walks a widget, reports every label whose text does not fit, and counts how many it checked. I resize m_main to two sizes: 1366 wide with 30 px off the height, and the 1.5× logical size with room taken off for the taskbar and title. After each resize I process events. I expect the cut list to be empty and the checked count to be at least 2, so the test cannot pass by finding no labels at all.

The status matters most, so I run both sizes with no status first. Then I emit statusChanged from m_desk.load() for each long message. Before measuring, I assert that statusLabel()'s accessibleName matches, to be sure the text actually arrived. If the panel's layout clips, its code needs changing as well, probably by letting the status wrap.